The value 256, the number of possible vertex names (one per byte value), is written out by hand in many per-name tables across the code: session caches, row tables, bitsets, certificates and tests. Nothing ties those copies together, so the code hides why they are that size, and they could drift apart. Every such table should size itself from a single documented definition of the name count.

Session keeps a bitset of vertices and two arrays of route-table pointers, one for shortest routes and one for least-weight routes. Each array has one slot per source name, and each RouteTable has one Route per target name. All of these are sized with a literal 256. The same literal sizes the arrays in the entry matrix, the table summary, the appearance order, Graph's rowHint_, the reachability queue, and the vectors in the certificate and textbook checks. The reason is always the same: every byte is a name. I am defining one documented constant, kNameCount, next to the load types. I prefer that to deriving the size from std::numeric_limits<unsigned char> at every site, because one name also records why the count is what it is.

The tables stay exactly the same size, so this is a refactor and behaviour should not change. slotOf still has to map each char into [0, kNameCount). I should check that the session header includes the header that defines the constant. In the test generator the loop needs a cast to int to avoid a signed/unsigned comparison. Existing tests should pass unchanged. One useful test would check that names at byte values 0 and 255 still get routes.